When the context attributes are written into many table cells (one write per row), each write keeps a copy of the element's attribute list as written, so that later reads can skip asking the host. Building each kept copy means copying every attribute name and value again from the host list. On large tables this repeated copying costs time and memory, even though the names never change and only the three context values differ per row. The remembered lists should be cheap to produce per row, and reads must return the same results as today.

Today XformAttrs holds two parallel vectors of strings, names_ and values_, filled by Take from an F_AttributesT. XformRememberWritten takes the raw host list and builds a fresh XformAttrs from it every time. The cell-context writer calls it once per entry per row, so the full set of names is copied again each time. Raw searches names_ from the back so that the last attribute of a given name wins, matching the single readers.

I want the names to be shared and immutable, so copying an XformAttrs copies only the values. I'm making names_ a shared_ptr to a const vector. Take builds the vector locally and assigns it at the end. The copy constructor then shares the pointer. Callers can then change a few values in place, by position. For that I'm splitting the backwards search out of Raw into IndexOf, which returns -1 when the name is absent. Raw keeps its behaviour: it sets *has from the index and returns the shared empty string when the name is missing.

I'm also adding an overload of XformRememberWritten that takes a ready XformAttrs by value and moves it into gWritten. The cell writer can then keep one list per entry as read, copy it per row, and update the slots it changes. Those slot numbers are positions in the host list. They line up with the positions in names_ because Take keeps the order and includes unnamed entries as "". Empty now dereferences names_, so every constructor path must set it. The constructor from doc and elem probably goes through Take, but I still need to check that. A test should show that Raw and Get return the same values as before, that duplicate names still resolve to the last one, and that a copy changed with SetAt leaves the original's values unchanged.